A worker thread in the task processor pool does not survive running out of memory. If std::bad_alloc is thrown while the worker takes its next task, or while it builds a finished task's name for the observer, the exception leaves the worker loop and the worker is lost. A brief memory shortage should delay a worker, not remove it. Queued tasks must still run, and the observer must still hear that each task ended.

In task_processor_thread::execute the worker locks processor_ inside a plain block and calls take_next_task(*this, idle). Nothing there catches an exception. The allocation that can fail is probably the pool's own bookkeeping, its idle list. When it fails, bad_alloc unwinds out of execute and the worker ends. After task->run(false), the worker copies task->get_name() into a std::string when an observer is attached. That allocation can also throw. It would escape before the priority is reset and before the observer hears that the task ended.

For taking a task, I catch std::bad_alloc only, not every exception, because other failures should keep their current behaviour. In the handler the worker sleeps through current_work->sleep for a short fixed interval, 100 ms, and tries again. If the sleep reports that the worker should stop, it returns. Retrying immediately would just spin while memory stays short. Sleeping for the policy's idle wait would confuse "no task" with "no memory". This only works if take_next_task leaves the queue unchanged when it throws, so that no task is popped and then dropped. I still need to check that in take_next_task. The idle value is computed from last_end, so it keeps growing across retries, which I think is correct.

For the name, I catch bad_alloc and give the observer an empty name. Reporting the task's end matters more than its name. A test should refuse an allocation on the worker thread, for example with the RefusedAllocation helper the other tests use. It should then check that every queued task still runs, that the worker survives, and that the observer is told each task ended.